The main window has a button, Button1, that does nothing when clicked. It shows no message, leaves the progress label unchanged and writes nothing to the log. It should be removed from the form so users are no longer offered a control with no purpose. The test suite should no longer expect it to exist.

Right now TForm1 exposes Button1, and the test Button1DoesNothing pins its behaviour. It opens the form through TFormHarness, saves the text of LabProg, clicks Button1, and then checks that no messages were raised, that LabProg's text is unchanged and that MemoLog is still empty. That test only documents a dead control. Once the button is taken off the form, the test would not compile, because it refers to form.Button1.

I could keep the test and point it at some placeholder, but there is nothing left to check. So I am deleting the test outright. I still need to look at the form class and its layout code to remove the Button1 member, how it is created and where it is placed, and any leftover slot or handler. I also need to confirm that no other test refers to Button1. The neighbouring tests, such as the About check and the open-dialog tests, should stay as they are.